The two picture-decoding entry points, the one that returns a full malloc'ed RGBA buffer and the one that returns a fitted QImage, each carry their own copy of the steps that hand a file's bytes to Qt's image reader. Those steps are format autodetection off, the allocation limit, the optional scaled size, the pixel-count check and conversion to RGBA8888. The copies can drift apart, so a fix to one decoder can silently miss the other. I want one shared path for the Qt fallback, with unchanged results and error codes for every file.

Today decodeFile and decodeFitted both call readPicture, then build a QBuffer over the bytes and open it read-only right away, before any branch. Each has a path that decodes straight from the raw data pointer. Only when that path does not apply does each check structureComplete, seek the buffer back to 0 and build a QImageReader with the given format. Both readers turn autodetection off and set kAllocationLimitMB. After reading, both reject a null image, recheck sizeAllowed against maxPixels and convert to Format_RGBA8888, returning paramErr if the result is null. The only real difference is that decodeFitted calls setScaledSize(scaled) when shrink is true.

That block is the part most likely to change, for example the allocation limit, the format handling or the post-read size check, and it is written twice. I'll pull it into one helper that takes the byte array, the format, maxPixels, a QSize and an output QImage, and returns noErr or paramErr. A default, invalid QSize means no scaling, so decodeFile passes QSize() and decodeFitted passes scaled when shrink is true and QSize() otherwise. That keeps the existing condition exactly. I prefer this to a boolean plus a size because QSize::isValid already gives the "no scaling" meaning, and shrink's result is never an invalid size, since expandedTo(QSize(1, 1)) guards the degenerate case.

The QBuffer moves into the helper. A freshly opened buffer starts at position 0, so the seek(0) calls are no longer needed. Their presence suggests some code between opening and reading might once have moved the buffer. Once the buffer stops being a local in those functions, any leftover use there will fail to compile, so I'll find out for sure. The raw-data paths read through the data pointer from constData, so they are probably unaffected. The helper takes the QByteArray by pointer because QBuffer wants a non-const one. The bytes are only read, so the caller's copy is left as is.

Error handling has to stay the same. Both callers already have an int status from readPicture, so I'll assign the helper's result to it and return it when it is not noErr. Today every failure in this block is paramErr, and the helper returns nothing else. Everything around the block stays as it is: the structureComplete check before the call, gStats updates, copyRows into the malloc'ed buffer in decodeFile, and the later bookkeeping in decodeFitted. The helper keeps the sizeAllowed check after the read. This matters more when scaling is off, because the decoded size could still differ from what readPicture reported.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The same pass over the project also merges duplicated GL context setup into one function. That work is independent of this change.

Tests should compare results before and after the change. A format that takes the Qt fallback, decoded by decodeFile, should give the same width, height and RGBA bytes, top row first. decodeFitted with a fit smaller than the image should return the aspect-scaled size. With a fit larger than the image, or an invalid fit, it should return the full size. An image over maxPixels, or truncated or corrupt data that passes readPicture, should still give paramErr from both entry points. The fileType and fullSize outputs should be unchanged.